The plant record receives an event when a table is written or restored. It receives nothing when a calibration or verification run happens on the flow stand. The plant's history of a meter therefore has no as-found and as-left tables, no verdict, and no per-point errors. It also has no record of runs that were stopped or that failed, as long as they had actually started. With the plant record enabled, every started run should become one event for the meter. That event should carry the meter's identity, the form (calibration or verification), the reference and class used, the outcome, and each point with its figures and its verdict.

Today the outbox module builds events only from a JournalEntry through JournalEvent, with kind "write" or "restore", and copies the journal's header and line into fields. CalibrateSlot runs the CalibrationRun and returns its result. The coefficient writer knows the plant bench and the journal file, but neither is readable from outside, so CalibrateSlot cannot decide on its own whether to record the run. The simplest fix is to make both readable. Then, after run.Run(), CalibrateSlot appends a "calibration" event to the outbox next to the journal, and shows a message box if the append fails.

I want to build the event by filling a JournalEntry and reusing JournalEvent, rather than writing a second field layout. That way the meter appears exactly as the journal names it. The type, display name (through FindDeviceType), serial, channel and version come from the DeviceSlot, and the port is passed in. The form is "verification" when result.VerifyOnly is set, otherwise "calibration". The found table is result.Before. The left table is the new table only if it was really written; otherwise it falls back to the found table.

The outcome needs care. Only a run that ended Passed or NotPassed has a verdict, written as "годен" or "не годен" from MeterPassed. Any other ending uses result.Message, so a stopped run still says why it ended. On top of the journal fields, I add the reference description, its uncertainty, the accuracy class and Qp. Each point gets a number counted from 1, the nominal value, and the as-found reference, reading and error. It also gets the as-left reading and error when present. The MPE comes from the pass point that Judged picks for this form, and the per-point verdict is set only when the run itself was judged.

The integration test should turn on the plant record with an unreachable server, so that events stay in the outbox. For a full run it should check for exactly one "write" line and one "calibration" line containing form=calibration, outcome годен, class 2, a verdict on point 8, and no point 9. For a run stopped by SIGINT before the write, it should check that there is no write event, and that the run is still kept without a verdict.